When the program gets SIGTERM or SIGINT, it should end cleanly, the same way the close box ends it. That has to work even while it sits in a reply wait or has a message box open. The MIDI streams and input must be stopped, and the MIDI clients released, so the MIDI system is not left holding anything from a program that is gone.

Today Form1 takes a ProgramEnd callback, and the header says it ends the program only after a fatal message. Without one, the process just exits. Nothing reacts to a signal. In main the window is built with no callback, so a fatal end unwinds nothing and leaves the MIDI clients open. I'll add a public endAtOnce() that exits with code 0 from wherever the program is. Like the close box, it turns off the VU meter's and analyser's streams and stops MIDI input. Unlike the close box, it closes the other windows first instead of asking about them. It does not return. The ProgramEnd comment has to widen to cover signals. main then passes a callback that resets the host, and connects a signal watcher to endAtOnce.

I'm adding an ending_ flag. My reason is that endAtOnce can run re-entrantly, for example from inside a box or a wait. Closing windows or a second signal should then not start a second end or bring up prompts. Tests should check that a signal arriving during a reply wait, and one arriving while a message box is shown, both exit with code 0, with the streams off and no question asked.